The 3D skin elements (VIEW_3D, GRID_3D, COLOR_SURFACE_3D and XY_CURVES_3D) are registered with empty attribute lists. They declare their id attributes and nothing more. Anything that relies on the element registry to know what an element accepts, such as documentation, validation or editor tooling, therefore sees these four elements as taking almost no attributes. The graph, pad and knob elements are getting full attribute descriptions. The 3D elements should declare their real attribute sets too, including the shared groups they inherit, so the registry describes them accurately and consistently with the rest.

Today `Add3DElements` builds four `TRow` entries. Each passes its section name, its id list (none for VIEW_3D, the axis info ids for GRID_3D, the surface id for COLOR_SURFACE_3D, the X/Y curve ids for XY_CURVES_3D) and then two empty braces for the attribute and group slots. VIEW_3D also passes `&PreParseView3D` as a pre-parse hook. The handlers `OnView3D`, `OnGrid3D` and the others clearly read more than ids. The registry, though, is told nothing about those attributes. Whatever consumes the row metadata sees an incomplete picture.

I fill both slots with static constexpr arrays, following the shape the graph, pad and knob element files are adopting. That shape is a `const char*` list of element-specific attribute names from `AttributeNames`, plus a list of `SAttributeGroup` pointers from the new `AttributeGroups` header for the shared sets. I could spell every attribute out per element, but that would duplicate identity, text-style, layout-cell and widget attributes across dozens of elements and let them drift. Referencing `G::kIdentity`, `G::kWidget` and the others keeps the common part defined once. So I include "skin/ui/AttributeGroups.h" and add the `G` namespace alias beside `A`.

The groups per element need care. VIEW_3D is an actual widget, so it gets identity, text style, layout cell and widget. Its own list holds the offscreen type, persistent viewpoint, the six transform values and the three axis ratios. I leave `kLightWidget` out here, even though many 2D graph elements carry it. The 3D objects are not widgets but objects placed inside a view, so GRID_3D and COLOR_SURFACE_3D get identity plus the X, Y and Z display groups. XY_CURVES_3D gets identity plus `kCurvesDisplay`, matching how XY_CURVES_GRAPH uses that group in the graph elements. Their own attributes cover opacity, visibility and X/Y/Z position. Colour surfaces add draw style and high/low colours. The curves add colour, orientation, positions count and text colour. Each list is kept in alphabetical order, like the neighbouring files. That makes it easy to spot anything missing.

The pre-parse hook on VIEW_3D has to stay in its position after the groups argument. Filling the formerly empty slots must not shift it. The handler pointers and the shared `On3DObjectEnd` end-callback stay exactly as they are. The id lists also stay as they are and are not repeated in the attribute lists. Some lines grow long enough that formatting splits each row across several lines. That is cosmetic only.

I still need to check two things against the handlers. First, that every name I list exists in `AttributeNames`. Second, that no attribute the handlers actually read is missing, and none is listed twice, once directly and once through a group. If the registry rejects unknown attributes, a missed one would turn into a parse warning for existing skins, so that cross-check matters more than the listing itself. I also need to confirm that the `AttributeGroups` definitions are usable in constant expressions, so taking their addresses in a static constexpr array compiles.

A test should query the registry for each of the four element names. It should assert that the expanded attribute set, direct attributes plus group members, contains representative entries such as `kTransformRx` for VIEW_3D, `kZPosition` for GRID_3D, `kHighColor` for COLOR_SURFACE_3D and `kPositionsCount` for XY_CURVES_3D. It should also assert that the id attributes are still reported. A second check should parse a small skin using these elements with typical attributes, confirm no unknown-attribute diagnostics appear, and confirm that the VIEW_3D pre-parse hook still runs.